After an arcade launch, the window never learns what should be undone once the game ends. That covers the temporary rom copy and the swapped per-game option file, so these stay behind on disk. Launch reports should carry those after-game steps through to the outcome the window acts on. Registering a rom folder should also report the settings it saved.

Today outcomeOf for a LaunchReport builds a core::Started by hand from r.process. It copies the command line, the working dir and the watch, and takes the pid from the watch when there is one. StartedProcess was its own struct in the launch header with extra fields. Now that it becomes an alias of core::Started, the field-by-field copy is redundant and could drift. So I assign r.process directly. That probably means core::Started itself fills in the pid from the watch, which I need to check. Otherwise the pid is lost.

LaunchReport gains afterGame, a vector of UndoStep, filled by the arcade launch with the delete-temp-rom and restore-option-file steps in order. I pass it into o.afterGame unchanged, so the order and the questions survive. For RegisterFolderResult, I call o.saved(r.saved) before the early return, so saved keys are reported even when nothing was written. Tests should check that outcome.afterGame equals report.afterGame and that started matches the process.